The view converter reads the file's length unit from the process-wide LengthUnitFactor, and it writes camera points without the write's shared geometry caches. Two reads or writes cannot run side by side, and tests have to set and reset the global by hand. Each converter should carry its own read length unit, and the write should share points through the caller's geometry state.

Today ConvertToGav scales the eye and the other camera lengths by LengthUnitFactor, falling back to 1.0 when that is not positive. It is a global, so the view tests set it to 25.4 for an inch file and then restore it to 1.0 in SetUp and TearDown. On the write side, ConvertToStep makes the origin of each view's mapping target with STEPPoint::CreatePoint(origin, nullptr), outside any cache. Elsewhere, CreatePoint and CreateSurface are now taking a GeometryWriting, and the validation-property and PMI presentation readers are getting the length unit as a parameter. The view converter should follow the same pattern and not be the one place still reading the global.

My plan is to give STViewConverter a public member, ReadLengthUnit, defaulting to 1.0 mm per file unit, next to ReadOptions, and keep the existing guard that treats a non-positive value as 1.0. I'd rather use a field than another argument to ConvertToGav because the reader already configures the converter through ReadOptions. For writing, ConvertToStep takes a GeometryWriting& as its first parameter. A forward declaration in the header is enough, since only a reference is used. Every caller of ConvertToStep and ConvertToGav needs a look: writers must pass their geometry state, and readers must set ReadLengthUnit. The tests should set reader.ReadLengthUnit = 25.4 and check that the inch camera comes back in millimetres. They should also confirm that the round trip, using a local GeometryWriting, still yields two views and their shown annotations.